A client can open or switch an audio pin to a format with more channels than the device actually carries at that sample rate. One example is a 20-channel format on an interface that offers only 12 channels at 192 kHz. The pin accepts the format and may even change the device's rate to suit it. The extra channels then play or record silence, and nothing tells the client. Such a format should be refused like any other format the pin cannot serve, before the device's rate is touched. Working out the channel count for a rate must not disturb the stream's current setting.

Today UsbAudioStreamSelectFormat walks the streaming interface's alternate settings. It calls ReadSetting on each one, keeps the usable setting with the most channels (the first of equals), and calls Choose on the winner. The scan is not read-only. NoteClassDescriptor writes stream->generalDescriptor every time it meets an AS general descriptor, so just reading a setting changes the stream. When a setting wins, Choose overwrites that field anyway. When none qualifies, the field is left holding the last general descriptor seen, and the status depends on whether it is non-null.

The pin's SetDataFormat path only checks the format against the pin's data range. The range cannot express "12 channels at 192 kHz but more at lower rates". An interface that drops channels at higher rates (ADAT S/MUX) therefore lets through formats the stream cannot fill. To refuse them I need the channel count of the setting that selection would pick for the requested rate, and I need it without selecting anything. The answer should come from the same rule that selection uses, so the two can never disagree.

The code nudges me to simply call UsbAudioStreamSelectFormat and read stream->channels afterwards. That is wrong, because it runs Choose and rewrites the stream's format on behalf of a client that may be refused. So I'll pull the scan into BestSetting, which takes a const stream and returns the chosen alternate plus its SettingFormat. NoteClassDescriptor loses the stream argument and only fills the setting, and ReadSetting takes a const stream. To keep selection behaving exactly as before, BestSetting also reports the last general descriptor seen in any setting. UsbAudioStreamSelectFormat stores it only when nothing qualified, which matches the old side effect in the one case where it was visible. The header's promise that the earlier choice stays, with success only if a general descriptor was ever seen, still holds. The new UsbAudioStreamChannelsAtRate runs the same scan and returns the winner's channel byte, or 0 when no setting qualifies. It only reads descriptors, so it belongs at PASSIVE_LEVEL like the format path.

There are a few edge cases. A rate that no setting names returns 0. The caller should then fall back to stream->channels, since the stream keeps the setting it has. Ties still resolve to the first setting in descriptor order, because the comparison stays strict. A pin whose device or stream is missing should not be blocked. Which stream applies depends on direction: a capture pin (dataflow out) asks the capture stream, and a render pin asks the render stream.

On the pin side, AudioPinSetDataFormat needs a channel check after the wave format is copied and before Change. It must also come before the early return when there is no AudioPin context yet, so the check covers the connect-time call and not only later format changes. Too many channels should fail with STATUS_NO_MATCH, the same as other unservable formats. Reading descriptors there is fine because the configuration does not change while the device runs. The test helper that drives SetDataFormat the way ks.sys does probably wants to move somewhere shared so other suites can use it.

Tests should use a model whose interface carries fewer channels at a high rate than at a low one. The cases to pin down are these. A format wider than the high-rate setting is refused, and the device's rate stays where it was. The same width at a lower rate is accepted. A format at a rate no setting names is judged against the current channel count. Selection itself is unchanged: the widest setting still wins, and a failed selection still reports success only when a general descriptor exists.